Member times and Unix modes need to come out the same way everywhere users meet them. When a member carries an extended timestamp, the listing, the `--json` listing and extraction should all use that moment, with the listing shown in local time and the JSON giving both `mtime` and a local `time` with its offset. Members with only a DOS date and time should show it unchanged. Extracted modes should pass through the umask, with no setuid bit. Skin facts should report as "newest" the time that unpacking actually sets. A directory reached through a symlink must keep its mode.

Today the skin facts code works out its "newest" time on its own. `DosTimeToEpoch` checks the DOS date and time fields and then runs them through `mktime` as local time. Unpacking, though, sets a member's mtime from its extended timestamp (extra block 0x5455) when one is present. The two can disagree, and the figure skin facts reports is not the time the unpacked files end up with. The fix is for `DescribeArchive` to take `entry.mtime`, the time unpacking sets, and to drop `DosTimeToEpoch` and its `DosTime.h` include. I prefer this to teaching the skin code to parse extra fields, which would duplicate the library's logic. The skin test changes with it: `file_id.diz` gets an extended timestamp of 1000000000, and the expected value becomes that constant rather than a `mktime` of the newest DOS time.

The tool's listing has a similar dependence. `ListsATable` uses `cc_COMPRESS-208.zip`, whose members carry extended timestamps of 10:19:02 UTC, and the listing shows that moment in local time. Its expected text therefore only holds in one zone. I pin the run with `TZ=CET-1CEST,M3.5.0,M10.5.0/3`, the zone in which the stored DOS time agrees. That uses the `run` helper's second argument, which goes in front of the command.

I also want a test of what users actually see, built in memory with `ziptest`. `stamped.txt` has host system 3, mode 0100644, a DOS time of 2001-05-01 12:00:00 and an extended timestamp of 1700000753. `plain.txt` has the same DOS time but no stamp and no Unix mode. Alongside them go `run.sh` (0755), `suid` (04755), a folder `ro/` (0555) and `ro/f` (0600). The listing checks are these. Under UTC, `stamped.txt` shows 2023-11-14 22:25:53; under CET it shows 23:25:53, while `plain.txt` stays at 12:00:00 in both zones. That shows that only the extended stamp is converted. The JSON line must give `mtime` 1700000753 and `time` "2023-11-14T23:25:53+01:00".

For extraction I run under `umask 027` and check the results with `lstat`, which needs `sys/stat.h`. `stamped.txt` must get mtime 1700000753 and mode 0640. `plain.txt` has no mode stored, so it is created as usual and also comes out 0640. `run.sh` gives 0750, and `suid` gives 0750 because the setuid bit is dropped. `ro` gives 0550 and `ro/f` gives 0600. The folder being read-only only works if its mode is applied after its contents are written. At the end the test restores owner permissions on `ro` so cleanup can remove the tree.

One more edge case sits in `setFolderPermissions`. It opens the path with `O_NOFOLLOW | O_DIRECTORY`, but a trailing "/" makes the kernel follow a final symlink anyway. If a folder path reaches it with a trailing slash, the mode would land on the link's target. `FolderModes::add` already strips slashes, but that is not the only way a path gets here; the handle interface probably passes names straight through. So `setFolderPermissions` strips trailing slashes itself before opening, keeping at least one character. I also note in `add` that its stripping is there to give each folder one spelling.

The permissions test pins this down through the handle interface. It links `handle/open` and `handle/ro` to `elsewhere/ro` and extracts every entry with `tarrow_extract`. After `tarrow_close`, the target must still be 0751, untouched by either the immediate 0700 or the deferred 0555.